The GUI test helpers are awkward at the call sites. Every test that may or may not expect an alert has to wrap the alert-reading steps in its own conditional. Tests also cannot get the status line that the engine would produce for a figure it renders. I want both to be simple to express.

Right now note_alert always yields the steps that read the alert's three lines and buttons into a string and then press OK. So new_chryzode, zoom and graphics_mode each write something like "row.alert.empty() ? steps{} : note_alert(alert)". I'll give note_alert a second parameter, shown, defaulting to true, and have it return empty steps when that is false. Then each call site becomes a single expression and nothing about it can drift between tests. Existing one-argument callers keep working unchanged. When shown is false, `into` is left untouched, so callers should start it empty. The graphics_mode test relies on exactly that when it compares against "".

engine_picture builds a throwaway Cchryzode at the view's size in the model's colours, computes, renders and copies the bitmap. I'll add an optional std::string* status, defaulting to nullptr. It gets filled from model.status into a 128-byte buffer, which I'm assuming is large enough; status's contract still needs a look. A test can then compare the GUI's status line with the engine's for the same figure. The header comments need updating to describe both new parameters.